When every frame handed to the Tolv encoder fails before it reaches the file (it cannot be scaled, or the codec's encode fails), `encodedNothing()` still answers false. The caller is then not told that the movie holds no packets at all. It should answer true whenever frames were started and no packet reached a writable file, whatever the reason.

There should also be a way for tests to check the opposite case. When a frame's packets are written whole but its decode for the preview fails, the answer must stay false.

Today `encodedFrames` is set in `finishSlot` only after `tolv_encoder_write_encoded` returns 0. If every frame fails earlier, the flag never turns on and `encodedNothing()` returns false. That happens when `slot.failure` is set and posted before the write, or when the write itself returns an error such as the encode failure. Yet the packet count is zero, and that is exactly the situation the function exists to report. The flag asks the wrong question: it records a successful write, when what matters is that frames were offered at all.

So I'll replace it with `framesStarted`, set in `startFrame` next to the other slot resets and cleared in `close()`. `encodedNothing()` becomes `framesStarted && writable() && packet count == 0`. The packet count then decides on its own. A frame whose packets landed keeps the answer false even if its preview decode or its RGB conversion failed afterwards. A run of frames that all failed gives true. `writable()` still gates it, so a file that lost a write is not also reported as empty. I'll update the header comment to name the scale and encode failures.

The case worth pinning is packets written whole but decode failed. Under the old flag it happened to give false for an unrelated reason, and nothing exercised it. A real decode failure is hard to provoke, so I'll add a fault point, `encoderfault::kDecodeWritten`, behind a small `writeEncoded` wrapper. When the fault is hit, the wrapper turns a successful write into `TOLV_ENCODER_ERROR_DECODE`.

That error code is not the write-packet code, so `lostWrite` stays false. Tests should check three things with that fault hit: the encode-failed line is posted, `writeFailed()` stays false, and `encodedNothing()` stays false. A second test should make every frame fail scaling and expect `encodedNothing()` to be true.